The batch summary reports median F0, F1 and F2 by taking the upper of the two middle values when the count is even, while the batch tables average the two. The same export therefore disagrees with itself. Settings lines also keep a trailing carriage return. Both should follow one rule.

There are two copies of each helper, and they have drifted apart. The batch summariser's Median uses nth_element and returns the element at size/2. For an even count, that is the upper middle value. MedianOf, in the tables code, averages it with the largest value below it. Trimmed also exists twice. The tables version strips spaces, tabs and CRs. The settings parser's version strips only spaces and tabs, so a settings file with CRLF line endings probably leaves a stray CR on each value.

I'll keep the fuller versions, move them out of the anonymous namespace and declare them in the header. Trimmed will take a string_view so that both callers fit. The summariser and the settings parser then use these and drop their own copies. This means the settings parser now also strips CRs. Tests should pin down three things: {1,2,3,4} gives 2.5, an empty vector gives NaN, and a settings line ending in "\r" still parses.